The command-builder test is heavier to read than it needs to be. Its "every builder gets its own argument" check assembles a TABLE_COLUMN field by field and sets its minimum separately, and the comments on it are wordy. This is part of a wider tidy-up of the link tests so that each test states its intent briefly, with no change in coverage.

Today EveryBuilderQueuesItsExactFrameAndLetter builds a TABLE_COLUMN named "argument" with empty values and an atLeast of 0. It pushes each case's arg when it is non-negative, then sets atLeast to the count and passes the column to ExpectColumnsApart. All that bookkeeping serves one purpose: make sure no two builders share an argument. If they did, a builder that sends a fixed byte or another builder's field would go unnoticed. The other test files are dropping their hand-rolled hi/lo lambdas in favour of a shared byte helper and shortening their comments the same way, so this file should match.

The plan is to gather the arguments into a plain std::vector<long long> and build the column inline with brace initialization as {"argument", args, args.size()}. This probably relies on TABLE_COLUMN being an aggregate with name, values and minimum in that order, which I still need to confirm. Cases with arg -1 stay excluded. The check itself is unchanged: every collected argument must be distinct, and there must be at least as many distinct values as collected ones. The struct comment also needs a tightened wording.